Opening or redrawing a long transcript (thousands of lines) in a transcription window blocks the UI for a noticeable time. The whole text is built and laid out in one go. Moving the active line or changing the selection also rebuilds highlights over the whole document, and every redraw, including one caused by a background task changing a single line, throws the reader back to the top. A long transcript should show its first screenful at once and fill in the rest without freezing the window. Highlight changes should stay cheap however long the text is, and a redraw should keep the line the reader was looking at in place.

Today `draw` walks every segment through `append_lines` inside one edit block, both when it builds a fresh off-screen document and when it appends. The whole document exists before control returns to the event loop, and for a couple of thousand lines that is the stall. After each draw, `set_tags` is called again. It builds one ExtraSelection per active line and per selected run, each from a cursor across the blocks. QTextEdit then handles those selections over the whole document, so a tag change is not cheap either. A clearing redraw swaps in a new document with the scroll bar at zero, so the reader loses their place.

My plan is to split what exists from what is in the document. `draw` first turns the segments into plain lines (text plus trailing space, and a meta flag) and keeps them pending. `line_count` reports all of them, while a new `drawn_line_count` reports how many are in the document. Only the first `kFirstLines` go in right away, or enough to reach the reader's old top line plus that margin on a clearing redraw. A zero-interval single-shot timer feeds `kChunkLines` more per tick until the pending list is empty, then clears it. Each chunk added to the shown document also asks the layout for the last block's bounding rect. Otherwise Qt's lazy layout catches up in ever larger steps that would stall the loop anyway. Anything that needs a specific line, such as `line_text`, `see_line`, or a future caller, goes through `ensure_drawn`, which draws up to that line on the spot. `line_text` therefore loses its const. `line_at` and `text_selection_lines` have to clamp to drawn lines rather than `line_count_`, because blocks beyond that don't exist yet.

For tags, I considered keeping ExtraSelections but building them only for visible lines. They would have to be rebuilt on every scroll, though. Overriding `paintEvent` is cleaner. It starts from the block just above the top of the viewport and walks down to the clip bottom. For each tagged block it fills a full-width background and adds a foreground-only selection, then appends the user's text selection and calls the layout's draw. `tag_of` searches the sorted runs, with selected taking priority over active. `set_tags` now just stores state and updates the viewport, so `draw` no longer needs to re-apply tags. When the widget is editable I fall back to the base paint so the cursor still shows.

To keep the reader's place, I record the top block's number and pixel offset before the swap. I draw at least that far into the new document, then restore the scroll value from the new block's top plus the offset. There is a risk of repeated full relayouts as the width changes, so I keep the vertical scroll bar always on. Setting PreferNoShaping on both fonts speeds up layout of mostly-Latin text. That is worth checking against non-Latin transcripts, though Qt is supposed to still shape where the script requires it.

On the caller side, a refresh triggered by a task currently compares fingerprints on every confirmed update whose hash is unchanged. I'm splitting that into a `refresh` with a `compare_lines` switch. `update_transcription_window` passes true, so behaviour through that path stays the same, but other callers can skip the comparison. Which callers should do so still needs a look.

The test should open a sample of 2000 lines and assert that `line_count` is 2000 while fewer are drawn. It should also check that `line_text(1999)` is correct before the chunks finish, and that the drawn count reaches 2000 with 2001 blocks. Finally, after scrolling to line 1500 and changing line 1801 through a notify, a redraw should leave the top block unchanged, keep line 1500 visible, and show the new text.